The blank-image header mixes core image creation with the `corvid-server --new-image FILE --geometry G` command handler, which prints to stdio and picks exit codes. Move that command-line behaviour out to the app command layer, so the core image code stays free of CLI concerns.

Today the core blank-image header declares `runNewImage` in two overloads. One takes `out` and `err` as `std::FILE*`, and the other writes to stdout and stderr. The implementation parses the geometry and returns 2 with a message when parsing fails. It then calls `createBlankImage` and returns 1 on failure. On success it prints a "created ... tracks of ... bytes" line and returns 0. It also relies on a local `pathOfUtf8` helper. That is command-line work in a core module, and it is also the only reason the header includes `<cstdio>`. I will move the handler, with the same signatures and exit codes, into an `app/commands/new_image.h` header and its source, and drop `<cstdio>` and `pathOfUtf8` from the core.

Callers, probably the server entry point and the tests, need to include the new header. The core keeps `parseGeometry` and `createBlankImage` as they are. The tests should still pin down the split: 2 with a geometry message for an unparseable geometry, 1 with an error line when the file cannot be made, for example because it already exists, and 0 with exactly one line on `out` when it succeeds. They should also check a non-ASCII UTF-8 file name, since the path conversion moves with the handler.